Several source lines across the project run past the column limit the formatter enforces. The Model text in TMdlSinusAl::GetTexts is one of them. These lines should be wrapped so the code matches the house style again and format checks pass, with no change to any output or behaviour.

In TMdlSinusAl::GetTexts, the Model line is one long chain of string concatenations. It starts from the translated "Model" label, then adds YName, the parameter letters r, b and c, and the ".Sign(" fragment. One continuation line goes well past the width the rest of the code keeps to. Similar overlong lines show up in TMdl::GetTexts and GetStats, the accelerator tests, TResModel::BuildFormule, InstallTranslators, ExportCommand, the gelem_text helpers and the command-line setup. So this is a sweep of formatting fixes, not one edit.

I only re-break the concatenation at operator boundaries, so every literal and operand keeps its order. The result is the same string, ending in "') = " followed by c. I leave the odd-looking quote characters in the literals alone, because changing them would change the displayed text. No behaviour changes, so I need no new test. The existing text tests and a clean run of the formatter check should be enough to confirm nothing moved.